The updater's cache can end up with the wrong files. When two downloads of the same target finish close together, the earlier one's store can land after the later one's if its flush runs longer, and older files then replace newer ones. Companion files written beside the target, such as the release note or the date file, are written through a link if one sits at their name, which changes a file outside the cache. Whichever download ended last should win once its files are in place whole, and a link at a companion's name should be replaced, leaving what it points to untouched.

Stores already run on a worker, and `s_commitMutex` keeps two of them from putting files in place at the same time. That mutex gives no order, though. Whichever worker reaches it first commits first, so a download that ended earlier but flushed more slowly commits last and puts back its older package. The companion files are opened with a plain `QSaveFile::open`, and the new test expects a link at `note.txt` to be replaced rather than written through, which today's path does not give.

For ordering, I number each store on the main thread in `startStore`, in the order the downloads ended, and keep the number in `m_storeNumber`. Per target, I record in `s_placedStore` the number of the store that last put its files in place whole. That record is guarded by `s_replacingMutex`, which is only ever held briefly. Under the commit lock, `isOvertaken` asks whether a store with a higher number has already finished. If one has, this store touches nothing and reports success, because the target already holds newer content.

I do not cancel the earlier store as soon as a later one starts. The later one may still fail, and then the earlier files are still wanted. So only a later store that completed whole overtakes an earlier one. A third test hook, `setReplacingCall`, fires after a target is marked as being replaced, so a test can discard a store right there.

Companion files go through one helper, `openCompanion`, which writes to a temporary name beside the file. A link at the file's name is removed as a link, never followed. The helper keeps the `QSaveFile`'s own error text, so the callers' logging of `errorString()` stays meaningful. The download classes' `storeFiles` implementations switch to it for `note.txt`, `filename.txt`, `date.txt` and probably the version file.

I also route every part-file `flock` through one `tryLock`, with a `setLockCall` hook, so a test can stand in for a file system without locks. There, no part file should count as a leftover, so a live one is never deleted. The tests should pin down four things:
- an overtaken earlier store leaves the newer files in place;
- a link at `note.txt` ends up as a regular file while the outside file keeps its content;
- a discard that arrives mid-replace behaves the same with and without the hook;
- with locks unavailable, the crashed part file survives beside the live one.